A chemical database file whose end marker is followed by a blank line, which editors often add, is read wrong. The walk shows an empty extra record, the record count is one too high, and an edit can address a record that does not exist. Edits to a file with LF line ends write CR LF lines into it, so the file ends up with mixed line ends. An edit whose file vanished with its folder is reported as changed by another program instead of as a missing folder. Editing a large file also holds far more memory than the file itself.

Today three places decide where the records end, and each does it its own way. SearchFile sets endsInRecord whenever a line that is not a marker follows one, even an empty line. RewriteFile, after SplitRecords, treats the last marker as the end marker only when no line at all follows it. FindShownChemDbRecord pops the last record only when its line list is empty. So one "\r\n" after the end marker turns it into a record. The walk calls LoadRecord on it, and the cursor has moved past markerEnd, so the check that suppresses a bare end marker does not fire and an empty record is shown. Counts, the Insert and Overwrite bounds (held) and the name search all come out one too high.

I want one rule: the last marker is the end marker when only empty lines follow it. A small helper that takes a copy of a LineWalker positioned after the marker and checks the remaining lines expresses this. In SearchFile I only set endsInRecord on a non-empty line. On a found marker I seek a copy of the cursor to markerEnd, and if only empty lines remain I stop the walk before loading anything. The rule then matches the header comment and the fuzzer's new held computation.

The rewrite path is the other half. SplitRecords copies every line of the file into vectors of RawLine just to splice one record. I can replace that with a single scan that records offsets: the held count, where the first marker starts, and the byte range of the target record. This is LocateRecord with its RecordPlaces. Each edit then becomes slices of the original bytes:
- Delete keeps everything before the record and everything from the next marker on.
- Insert puts the new lines at the target's marker, or appends them plus an end marker when there is no such marker (a file ending in a record, or one holding none).
- Overwrite walks only the record's own lines with a LineWalker started at places.begin and capped at places.end, then copies the rest raw.

Starting at places.begin also means inserting "after the last record" lands in front of the end marker and keeps any blank lines behind it. I need to check that LineWalker really supports starting at an offset, Seek and copying the way I use them. I also reserve the output once from the original size plus the record's line lengths. The guard copy for WriteDataBytesAtomically is made only when the file is not the one on show, since shown.bytes already holds the same bytes.

For line ends I pull the choice into LineEndOf. A file without LF gets CR if it has any CR, otherwise CR LF. A file with LF but no CR LF pair gets LF. Everything else gets CR LF. RewrittenBytes takes end_ from there. Its EndLastLine still completes a trailing CR with LF, otherwise appending the file's end.

For the vanished folder, RunWalk already learns NoFolder when it treats a missing file as empty, and then clears report.why. I keep that fact in folderGone and pass it to RewriteFile. RewriteFile then reports NoFolder instead of Changed when the shown bytes no longer match. FindShownChemDbRecord can reuse LocateRecord for held and walk the lines once, comparing line CHEM_NAME of each record up to held.

Tests should pin down several things. Every edit kind (overwrite, insert, delete, delete of the only record) must produce byte-exact output for CR LF, LF and CR files. One or several blank lines after the end marker must leave the steps, Last, Previous, the count and the name search unchanged. Overwriting at the end marker's number must be NotThere and leave the file untouched. An insert after the last record must go before the end marker and keep the trailing blank lines. An edit whose folder was removed must report the missing folder, not a change. The fuzzer's bounds should be tightened to held.